The side menu has no test coverage. There is no fixture that builds it against a real decoded map with every set-up form registered and its pages placed in a visible page stack. Tests need a ready-made, fully shown menu to check navigation and how forms open. Each test should start clean and leave no global state behind for the tests that run after it.

Today the test helpers have only FormularioTeste. It decodes the default image into a map and exercises one form at a time. Nothing sets up TMenuLateral, which needs a TJanelaMenu carrying a master stacked widget, a layout for its buttons, a language callback and a confirmation callback. It also reads the global form registry and the current map. I want a MenuLateralTeste fixture that owns a QStackedWidget and a column widget. The stack gets one placeholder page so it is never empty. The column's QVBoxLayout ends in a stretch, so the menu's buttons have something to sit against. The language callback returns 0 and the confirmation callback always answers yes, so no dialog blocks a test.

Because the registry and the current map are globals, SetUp clears the registry before calling RegistrarFormulariosConfiguracao, which now also pulls in the additional-adjustment forms. Before that, SetUp sets the map from MontarMapa(ImagemPadrao()). TearDown undoes this in reverse: it resets the menu first, while the map is still alive, then clears the registry, sets the map to null and restores the number format. The stack is resized, shown and waited on with qWaitForWindowExposed, so geometry-dependent checks behave like the real window. The remaining risk I see is the teardown order.